The end-to-end test for the opening message, which asks, takes Return, then replies, does not reliably recognise the reply. Two things make it weak. The choice-frame colour matches dark-blue parts of the dusk-tinted map such as the pond. The "reply" check only compares total light text against the choice screen. The test should confirm that the reply is truly one line and the choice is gone, so a regression in message flow is caught without false passes or failures.

Today the wait for the reply passes when three things hold: ChoicePixels is under 100, MessageTextPixels is at least 100, and MessageTextPixels is below the count on the choice screen. ChoicePixels counts the translucent dark-blue colour over the whole shot. The opening's dusk tint turns parts of the map, like the pond, into the same colours, so the count measures more than the choice frame. I am narrowing ChoicePixels to the box where the choice stands (230,160 to 410,260). The choice fills about 4,000 pixels there, so the threshold of 100 still means "gone". Comparing total text between the two screens is fragile, because the choice screen's text region and the reply's text differ in more than line count.

So the wait condition keeps only "choice gone and some text present". Then I assert the real property: the reply has one line. I count light pixels in a small strip, 0,346 to 140,358, under the flowers' box, where the lower half of the message's second line ("Welcome to") stands. The reply must have fewer than half the choice screen's count there. That assertion runs only if the reply arrived, so a timeout reports through the existing EXPECT_TRUE and the second check is skipped.